Scripts run by the native-language runner have no protection against untrusted code today. A script can loop forever, grow memory without bound, or reach files, processes and dialogs through host units. The script control's time-out, instruction budget, memory ceiling and safe-mode settings should actually take effect when a native script is prepared and run.

Today TNativeRunner::Prepare installs hooks, initializes the VM with the source, and then publishes every named item of kind nikObject through AddNamedObjectsToEngine. Nothing hands the control's limits to the machine, and nothing holds back units. So a limit set on TQelScriptControl has no effect on a run, and safe mode cannot hide anything. I pass FSControl->Limits() to FVM->SetLimits before Initialize. Because the VM reads limits when a run starts, Open's global code is covered too.

For safe mode I filter at publication time rather than inside the VM. I skip an item only when it is a unit, the control is in safe mode, and QelUnitReachesSystem says its name reaches the system. Ordinary named objects are still published. This needs ACtrl captured in the lambda.

Tests should cover four things. A busy loop should be stopped by the budget and by the time-out. A safe-mode script should fail to resolve a system unit while still seeing a host object. Limits left at 0 should change nothing.